The value tests repeat themselves and carry more than their names promise. EveryTypeRoundTrips spells out the same eight-column projection and ordering twice, and reads the whole table a second time only to get the rows it already checked. Condition checks go through a local helper when the suite should use the shared way of reading values for a condition. OperandsTakeTheColumnsType also checks members bound to columns of another type, which is not about operands. I want these tests short and focused, each asserting what its name says, with no change in what the library is expected to do.

EveryTypeRoundTrips builds a cursor over the item table that projects num, name, big, time, eid, data, bin and real ordered by item_id, and compares its rows to three expected strings. It then closes the cursor, fetches once to check that closing runs the statement again, closes it a second time, and reads every row again into `all`. Later, for each of four offsets inside and outside a transaction, it builds a second cursor with the same eight-column projection, the same order and `Limit(1, offset)`, and expects `all[offset]`, or nothing at offset 3. The projection and order are written out twice, and the second full read gives the same rows as the first, which the test has just asserted.

I will put the projection and order in one local lambda, `every`, which takes a cursor, sets it up and returns it so that `Limit` can be chained on the one-row cursors. The first read goes into `all`, and the expected-rows comparison runs on `all`. That drops the extra Close and second read. The Close followed by Fetch stays, because it checks the rerun and the eid and real members. Since `all` now comes from the first read, its three rows are exactly the ones asserted, so `all[offset]` for offsets 0 to 2 is still well defined. A free helper function would also work, but the lambda keeps the column list next to the one test that uses it and captures `r` without a parameter.

The comment on the one-row select claims more than I want to keep: that it holds whatever the length of the values, that no row leaves the members as they were, and that the row is read once. I will cut it to what the loop checks: the same values, a NULL replacing what the members held, the connection free at once, and the row read again once closed. Before I trim the wording I should look at the loop body again, so that the comment matches what it asserts.

The condition checks in both tests call a `select` helper that takes no session. I will switch them to `valuesOf(s, column, condition)`, which takes the session and reads the named column where the condition holds. I still have to make sure `valuesOf` exists in the shared fixture with that signature and returns `Rows`, or add it there. The `.size()` comparison in OperandsTakeTheColumnsType needs that return type. If nothing else uses the local helper, it can go.

In OperandsTakeTheColumnsType, the last block defines `item_swapped`, which binds members of another type than their columns (a double for name, strings for numbers, a 64-bit integer for time), inserts one row and reads it back through a condition. That is about member binding, not about operands taking the column's type, so I will take it out of this test. Probably that behaviour is covered in another test, or it deserves its own, and I need to check which. Until I have, removing it loses the check on texts spelling numbers and on the low 32 bits of a 64-bit member. The update just above this block still checks the low 32 bits in a 32-bit column for updates.

Other tests in the suite get the same trimming: combined expectations, raw SQL inserts where objects added nothing, and fewer incidental asserts. A run should show the remaining assertions still pass on both SQLite and MariaDB. The round-trip test should still pin down the three exact rows, the rerun after Close, and each one-row select matching its row of `all` or being empty at offset 3, both inside and outside a transaction.